Matching a request against the network filter lists still does avoidable work per candidate filter. Each request recomputes everything derived from the page's host, even though consecutive requests nearly always come from the same page. Every candidate pattern is scanned across the whole URL even when its filed token can only sit in one place. Request matching should get cheaper while giving exactly the same results.

Right now Request holds its own HostHashes for the page and hands out a pointer to it only when has_source() is true. It exposes the URL's token hashes but not where each one starts. So every request rehashes the page host. The matcher also calls pattern_matches over the whole URL, even when the index found the filter under a token that the URL contains only once. In that case, if the pattern has no "*", it can only match at one offset. My plan is to make _source_hashes a pointer into per-thread state that is kept for the next request and reused when the page host repeats. source_hashes() can then return that pointer directly, and it stays null without a page.

Next to _tokens I add _token_positions. Each entry is the start offset of that token, or NO_POSITION when the URL has the token more than once, since a repeated token gives no single anchor. tokenize_into has to fill positions, and duplicates must be folded to NO_POSITION. TokenIndex passes the position along, and FilterMatcher uses pattern_matches_at when both the position and the filter's key_offset are known. If the position is smaller than key_offset, the candidate is rejected.

Tests should check several things. A token that appears twice must fall back to the full scan. Positions must be correct in both the lower-case URL and the original URL. A change of page between requests must refresh the cached hashes, and a request with no page must still give a null source_hashes().